The "Analyse" check that refuses a recording played at another speed than 1 misjudges ordinary sessions. Short loops, an occasional locate, and positions the host rounds by half a sample should still give an exact result. Rates only a little off 1 should still be refused, whether the blocks are tiny or huge or the rate changes from block to block. So should a block split where the host automates a parameter, wherever in the block the split falls. The timeline tests should cover all of these cases at several block sizes and sample rates.

Today the timeline harness plays every case in blocks of the fixed kBlock. It has one constant rate, and an automated parameter always changes at n / 3 of the block. A host never jumps ahead, and it reports exact positions. On the detection side, PlayedAtAnotherSpeed counts trailSteps, brokenSteps and speedSteps per recorded part, with a floor of kSpeedSteps (8). It then applies a seven-of-eight ratio or a rule that a break is seen at least once every quarter of a second of the recording. Those thresholds fit the one block size the tests use, and little else.

I can see several ways they probably go wrong. In blocks of 16384 at 48 kHz a recording holds only a handful of blocks, so the floor of eight is hard to reach and a backwards shuttle can slip through. A loop of 0.1 s breaks off more often than once per quarter second, so plain looping may be taken for another speed. At a rate of 1.01 in blocks of 64 the offset per block is well under a sample, so rounding lets most blocks "go on". When the plug-in plays a host block in two parts, the second part always continues from the first, whatever the rate. That dilutes the broken count, and how much depends on where the split falls.

I would rather not tune the thresholds again. Instead the detector should look only where the host's blocks meet, since only there does the host's position tell the rate. RecordBlock therefore learns how far into the host block a part starts. The later parts just extend the current host block. The step then counts samples that went on within rounding against all stepped samples. It sums small offsets as drift and counts larger ones as jumps. A rate is other than 1 when less than half went on, or when the drift exceeds the jumps plus one. The caller that splits blocks has to pass that offset through, so that call site still needs a look.

The harness needs matching knobs. The timeline gets its own block size, and that size feeds MakePreparedPlugin, the in and out buffers, the block length and the seam split. Each HostBlock carries its own rate, from rateBlocks out of every ratePeriod, and the resampled audio follows that per-block rate. locateEvery moves both the sample and the musical position ahead by 1.5 s before the loop wrap is checked. halfSample adds 0.49 or 0.51 to the told position, alternating with the block's place, so that rounding goes both ways. The fixed automated flag becomes an automatedAt fraction passed to Block, where 0 means no change.

The number of blocks must also grow for small blocks. 2000 blocks of 16 samples is far less than the time "Analyse" polls. I will take the larger of 2000 and 12 s worth of blocks at the case's sample rate.

The new cases should pin down both sides of the check. Loops of 0.1 s and 0.25 s, with the seam at a block end or inside a block, and the 0.1 s loop with automation, should give exact results. So should a locate every 9 blocks at 48 kHz, half-sample positions at the default block and at 16, and plain playback and a 2 s loop in blocks of 16384. The refused cases, noted kOtherSpeed, are 1.01 and 0.99 in blocks of 64, a semitone up in blocks of 16, and 1.01 with automation at 48 kHz. They also include backwards and rate 10 in blocks of 16384, backwards in 7 of every 9 huge blocks, and a backwards shuttle with the split three quarters in.